The generator tests call the public entry points with bare numbers: rate codes such as 247, 87 and 17, a mode of 0x81, widths of 8 and 16, and capture arguments like 3, 0, 1, 128. Nobody reading them can tell that 247 means 24 MHz or what 0x81 selects without the vendor documentation. The public header now gives these values names, and the tests should use those names, as a user of the header would. Every test must still pass the same byte-for-byte values. Deliberately invalid inputs should stay visibly raw.

Today the generator tests pass literal codes everywhere. WaveformDescriptor gets 17 and 0x81. The rate sweep loops over 247u, 167u, 127u and so on down to 17u. StartGenerate, StartGenerateSG and StartLoopGenerate take a width of 16 or 8. The capture-back helper calls StartCapture with 3, 0, 1, 128. The tests work, but they only say what they mean through comments like "24 MHz is sent unpatched". The other test files are being moved to the named rate, trigger, channel, delimiter, format and clock-mode values from the public header, so this file should match. The header is what a user reads, and the tests are the best example of how to call the API.

I'll swap each literal for its name and keep the values the same. 17 becomes the 1 MHz rate, 87 the 8 MHz rate and 247 the 24 MHz rate, and the sweep lists all nine rates in the same descending order. 0x81 becomes the second output set ORed with waveform mode 1. That keeps the split visible: the high bit picks the output set and the low bits pick the mode. For StartCapture I'll use the 16-bit digital capture, no trigger, channel 1 and the zero scope setting. Generation widths become the 8- and 16-bit generate widths. The 32-byte descriptor expectation in SetByRateAndModeWithTheRatePair stays untouched. If it still matches, that proves the names carry the old values.

Some literals stay raw on purpose. The invalid rate 24, the unknown mode 5, the pattern lengths and the plain modes 0 and 4 are not named choices. Giving the bad inputs names would hide that they are meant to be wrong. StartPulseCount keeps its width as the plain number 16, and the pulse-count cases table keeps its raw widths. I won't reuse the generate-width names there, because pulse counting is probably not covered by those constants and the names would imply a link that may not exist. Whether StartPulseCount should get its own width names still needs a look.

There are a few edge cases in the types. The rate loops bind each code to a uint32_t. A braced list of the named constants needs one common element type, which holds as long as all the rate names share a type. Before, the u suffixes did that job. SCOPED_TRACE(rate) still prints the numeric code, which is fine for the trace. RandomWords(kLength, rate + 1) still seeds from the integer code, so the patterns are unchanged. Where a named rate is compared with an unsigned value I may need a cast, as the decoder test does with static_cast<uint32_t>, to keep sign-compare warnings quiet.

The other test files are changing the same way. The decoder, run and usbfs tests now pass named delimiter, format, parity, stream clock-mode, trigger and channel values. The header has to define all of these, and the rate-code test now checks each named code against the library's own table in both directions. In this file, TheGenerateCommandCarriesTheDescriptor passes the same named pair to both StartLoopGenerate and WaveformDescriptor, so the command and its reference are built from one expression.

No new assertions are needed; the test should confirm nothing moved. The strongest check is the exact 32-byte descriptor for 1 MHz with output set 2 and mode 1. Next come the d[2], d[4] and d[16] bytes at 24 MHz and the d[4] and d[5] bytes at 8 MHz. Finally, the rate sweep must still round-trip every pattern at all nine rates. If any name maps to the wrong code, those equalities fail right away.